The startup test `secondCopyIsRefusedUntilFirstIsKilled` hand-builds its child process: it sets the offscreen platform itself and uses Linux-only `prctl` so the child dies with the test. This ties the test to Linux and repeats launch logic. The test should launch the program the same way the other tests do, with the same guarantee that the child never outlives the test.

Right now the test copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and installs a child-process modifier that calls `::prctl(PR_SET_PDEATHSIG, SIGKILL)` before calling `first.start(exe, {})`. That is the only reason the file includes `<csignal>` and `<sys/prctl.h>`, and those headers keep the file Linux-only. I'll route this launch through a shared `startProgram(first, exe, {}, {"QT_QPA_PLATFORM=offscreen"})` call. Then the platform-specific handling, including the promise that the child never outlives the test, sits in one place, and I can drop both includes here.

I still need to check that `startProgram` exists in the test support code with this signature. It must take the extra environment as "KEY=value" strings, merge them over the system environment, and give the child the same parent-death behaviour or an equivalent on other platforms. If it didn't, a failed assertion could leave `first` running and stall later runs. The rest of the test should behave as before: wait for start, wait until the marker file disappears or the child stops running, then require the child to still be running.